When someone opens a component interface diagram, a proxy class diagram, a node diagram or an installed-component deployment diagram, the drawing should reflect what the design database holds at that moment, not the record the system tree read earlier. If another user has renamed a component, an interface or a node since the tree was loaded, the diagram should show the current name. If another user has deleted the item, the diagram should be refused with a message saying so, and nothing should be drawn. Without this, several people sharing a design see stale or phantom elements.

The four drawing entry points on `Class_UmlControl` are `draw_component_interface_diagram`, `draw_proxy_interface_diagram`, `draw_node_diagram` and `draw_node_component_deploy_diagram`. Each receives a `TreeNodeData` that carries a pointer to the info record the tree read. Drawing from that record alone is probably why a colleague's rename never shows and a deleted item still draws. The drawing code should instead fetch the item again from the server when the diagram opens. That production work lives elsewhere. In this test file, my job is to pin the behaviour down.

To do that I need a second user. A small `colleague` helper opens its own `tamo::testing::TestConnection` against `m_server`, logs in as admin and runs one call, asserting it succeeds. This matches the `Colleague` helpers in the document and code-window tests, which do the same kind of thing. Using a separate session matters: changes made through the fixture's own `db` would not show whether the client re-reads what another session wrote.

The setup is a fresh system domain with a component holding a proxy class on a new interface in method domain 6, plus a node with that component deployed. Interfaces in domain 6 are shared across runs, so I put `getpid()` into the old and new interface names to keep them unique. That needs `<unistd.h>`. The colleague then renames the component, the interface and the node. For the node rename I pass `m_portTemplate`, which the fixture probably provides. The `TreeNodeData` items still point at the old records. With those in place I open each diagram and check the names:
- the component entity shows "새 부품" and its proxy interface shows the renamed interface;
- the proxy diagram shows the renamed interface;
- the node diagram shows "새 노드" (this needs `class_node.h` for `get_node_info`);
- in the deploy diagram, the installed component found by its new name reports the new node name.

No message box should appear during any of this.

For deletions, the order matters. Deleting the component or the node first would likely take the deployment and the proxy relation with it, and then each case would not be testing its own refusal. So I delete from the leaves upward: the installed deployment, then the proxy relation, then the component, then the node. A small table holds the item, the colleague's call and a `std::function` that draws, which needs `<functional>`. Message boxes default to IDOK.

For each entry I open a fresh view at the item's path plus "gone\\". Reusing the earlier view would leave its elements in place and hide whether anything was drawn. After drawing, the document must have no elements.

At the end, the collected box texts must be exactly the four refusal messages in the deletion order: "설치된 컴포넌트가 없습니다. 다른 사용자가 지웠습니다.", then the ones for the Proxy Class, the component and the node. Checking the exact texts fixes both the wording the user sees and the rule that each refusal produces a single message, with no extra error box from a failed query behind it.